The music renderer for the browser build still makes me pass --loop-start, even though the game has its own loop start, and a mistyped value silently gives the browser a loop the desktop never plays. It also renders one frame at a time, which is slow. It finds the loop's frames by watching the sequencer's position on its own, which can drift from where the desktop's sequencer actually jumps. And it reads MIDI files its own way, unlike the game. I want --loop-start to be optional, defaulting to the game's value, and loop frames that match the desktop exactly.

Today `Render` calls `music.MixInto` with a single frame per step and pushes each sample pair onto `out->stereo`. Around each step it compares `music.Position()` before and after. The loop's first frame, `loopFrom`, is the frame at which the position before it has reached `loopEndUnits`. A jump is inferred when the position falls below where it was, and `loopTo` is the next frame where the end is reached again. This re-derives, from the outside, things the sequencer already decides. The sequencer now sits in a shared sequenced-music base that both the desktop player and the web player build on, so it is better to ask it directly. I plan to read `music.LastJump()` for the frame of the jump and `music.LastLoopEnd()` for the frame the following loop end falls on. That puts the seam exactly where the desktop jumps, with no off-by-one from sampling the position around a frame.

Once those frames come from the sequencer, nothing needs per-frame inspection, so I can mix in blocks. Each block runs up to `music.FramesToNext()` and is capped at 1024 frames. When nothing is due, a block is a full 1024 frames. Because a block never runs past something the sequencer has due, the piece's end lands on a block boundary. The first block at which `Position()` turns negative therefore gives `ended` exactly. I grow `out->stereo` before each `MixInto` and mix straight into it.

The ring-out keeps its rule: stop after `kSeamFrames` silent frames, or after `kMaxRingOutFrames` past the end. Now it scans only the samples of each block from `max(ended, frame - block)` onward, counting quiet frames across block boundaries. When it stops, it truncates the buffer to the frame it stopped on. That keeps the file from carrying a block's worth of extra tail. The check that the loop came round (`loopTo > loopFrom` when looping) moves to this exit point. The half-hour limit becomes the loop bound, `frame <= kMaxFrames`, and if it is passed the render fails with the same message as before.

Next, the loop start. `main` defaults `loopStart` to -1, and the usage line lists --loop-start as required. The game's own loop start is `kMusicLoopStart`, which probably lives in a shared game-numbers header. I make it the default, keep the flag as an override, and update the header comment and usage text to show it as optional. Renderings then match the game unless someone deliberately asks otherwise.

Reading the MIDI file should go the same way the game reads it. The local `ReadBytes` opens any path with fopen and has no size limit. `LoadMidiFile` and the web player now use `ReadRegularFile` with `kMaxMidiFileBytes` and `FILE_LINKS_FOLLOWED`. Using that here too means a file the game would refuse is refused here as well, and the checksum written to the manifest is computed over the same bytes the web player will look up. It also means dropping `ReadBytes` and including the MIDI, regular-file and game-numbers headers.

A test should check three things. First, the manifest's loop frames for a looping piece equal the frames at which the desktop player's sequencer jumps and reaches its loop end. Second, omitting --loop-start gives the same output as passing the game's value. Third, a rendering ends within `kSeamFrames` of silence, or `kMaxRingOutFrames` past the end. Further cases worth covering are a non-looping piece, a non-regular path such as a pipe being rejected, and a piece whose loop never comes round still failing.